The button description struct in the artwork header is called ButtonSpec. That reads like a specification or test rather than what it is: the visual design of one button (asset name, size, label, glyph, font size, hover behaviour). It should get a clearer name, with every user updated and the rendered images staying the same.

Today the artwork namespace declares a struct that holds one button's resource name, width, height, label, icon, font pixels and the OverIsDown flag. Buttons() returns a vector of these, and RenderButton takes one along with a ButtonLook. The name "spec" is vague next to the renderer and the generator loop. I rename the type to ButtonDesign. I also rename the usual parameter and variable from spec to design, so the code reads consistently. I considered a type alias that keeps the old name, but that would leave two names for one thing. Nothing outside these call sites should need it, though I still need to grep for other uses before dropping it.

Beyond the header, the rest has to follow. That is the definition of Buttons() and its static vector, the anonymous-namespace FaceRect helper, RenderButton's body, and the generator's main loop that writes the _normal, _over and _down PNGs. The field names and all the drawing logic stay the same. A clean build is the main check. Beyond that, a test should confirm that the generated button PNGs are byte-identical to those from before the rename.